The field-value finder keeps its own short list of secret field names, apart from the names the record code knows. The two can drift, so a secret field added on one side goes unnoticed on the other. It also hard-codes a suffix rule for one name. Both sides should work from a single list of field names.

Today FindFieldValues walks a local array, kNames, holding "password", "secret" and "sharedKey". For each hit it looks at the byte just past the name for a closing quote or an escape that writes one, namely `"`, `\`, `%` or `&`. To reach "secretAccessKey", it has a special case: when the name is "secret" and "AccessKey" follows, it moves `next` past those nine bytes. That rule exists only because the list is partial. Any other long field name would need another rule like it, and the list already repeats knowledge that probably sits with the record definitions in Records.h.

I plan to loop over kSecretFields from Records.h and drop both kNames and the suffix rule, so `next` becomes simply `at + name.size()`. This only keeps behaviour if kSecretFields spells out "secretAccessKey" in full, so I still need to check its contents. If it does, a bare "secret" hit inside "secretAccessKey" is followed by 'A' and is skipped, while the full name matches on its own. The `read` set still stops the same surrounding bytes from being read twice. Tests should cover a quoted and an escaped "secretAccessKey" value, each plain name, and a name like "secretX" that must not match.